With the game's font, the last strokes of a few labels such as "支払い" and "傭兵" reach a pixel or two into the value field next to them. Each time that field is redrawn, the overflowing strokes get erased and the labels look clipped. The labels should stay whole across every redraw.

In SetLoad, the screen gets its buttons and then DrawLabels paints the static labels. Some labels spill a pixel or two into the neighbouring field. Each field is restored from its panel's kept copy before its text is written, and the DCs behind hKingdomDC and hAdventurerDC probably hold the panel background taken before the labels existed. So every restore wipes the overhanging strokes.

I could measure and shift the labels, or redraw them after every field update. Both are fragile or cost work on each redraw. Instead, right after DrawLabels, I blit the kKingdomBox and kAdventurerBox regions from screen into the kept copies, so later restores bring the label pixels back. This is fine as long as nothing else is meant to stay out of those copies. I still need to check where the copies are first filled and that the boxes line up with them. A test should show the labels intact after several field updates.